Today the save-file dialog guesses its file-type filter from the suggested file name's extension, so the filter a caller gets depends on how the path is spelled. Each save prompt should state plainly which kind of file it saves, so every dialog offers the right type. The exit flow's "retry" for kept log entries also has to keep working with the renamed log API.

Right now `QtPrompts::saveFileName` looks at the suffix of the suggested path and maps png, csv or anything else to a filter label. The "kept entries" prompt in `saveKept` therefore gets "Text files (*.txt)" only because its suggestion ends in neither ".png" nor ".csv". I'd rather each caller pass the filter it means. So `saveFileName` takes a filter argument, and `saveKept` passes "Text files (*.txt)" explicitly. The chart and log viewer exports pass their PNG and CSV filters the same way. The dialog still appends "All files (*)".

The periodic logs are being renamed to a lowercase API. `RetryPendingWrites` becomes `retryKept`, so the Retry branch of `MayExitWithKeptEntries` has to call `log->retryKept()` on each log. Any fake `Prompts` used in tests needs the extra parameter. A test should check that the kept-entries save asks for the text filter. It should also check that choosing Retry calls `retryKept` on every log passed in.